Now that the ribbon can serve as its frame's caption, the quick access tool bar sits in the caption band. In the context-header test, the first tab, "Home", is too narrow, so the context tabs no longer start to the right of that tool bar. The test should again check context headers in a clear spot. That means headers spanning their tab runs, and headers going away when they cannot all fit.

The test adds "Home", then "Format" and "Design" as a run of context tabs, then "C". It checks that each context header spans its run of tabs and that the headers are dropped when they cannot all fit. With the ribbon drawing the caption, the quick access tool bar now shares the caption band with those headers. With a short first tab, the context tabs probably begin under the quick access tool bar's area, so the header placement the test expects no longer matches for reasons unrelated to context headers.

The least invasive fix is to make the leading tab wider by naming it "Home and Layout". That pushes the context tabs right, past the tool bar, without touching the ribbon's layout code. I will add a comment explaining why the name is long. The rest of the test keeps the same intent: headers match their tab runs and go away together when space runs out. I still need to check that the narrow-width part of the test still reaches the point where the headers cannot fit, given the wider first tab.